When a JPEG derivative is generated from an original that is already a JPEG, and the conversion hands back exactly the same bytes, the store now writes a second full copy of the file under the derivative's key. That wastes disk space for every unchanged photo. We want the derivative to reuse the stored original's file instead of duplicating it. A stored original that no longer matches its recorded hash and size must never be reused this way.

Today GenerateJPEGDerivative handles a new derivative (the lookup returned kNoRows) by always staging conversion->data through StageReader into the staging dir. It then hard-links the staged file into place with InstallStaged. When the hash and byte size equal the original's, that is a byte-for-byte second copy. The original is already stored flushed and read-only, so a hard link from its stored path (*source) to the derivative's storage key gives the same result without writing anything. I compare both content_sha256 and byte_size against the original. On that path the byte size comes from conversion->data.size(). The staged path keeps overriding it with staged->size as before.

For the linking itself I'll pull the link/EEXIST/SyncDir logic out of InstallStaged into a shared helper, and add LinkStoredFile, declared next to InstallStaged. The ordering matters. The source file must be verified before it gets a new name, because the link makes the derivative the same inode. A tampered original would then silently become the derivative. If the destination name already existed, that existing file is verified as well. The test should pin down several things: the inode is shared, the derivative is 0400 and holds the original's bytes, and staging stays empty. Also, an original altered after import is refused with "stored object verification failed", leaving no new derivative file or row.